A file name with an embedded NUL must not be shortened by the system to the part before it. Today LoadFileText would quietly read the file named by that prefix. It should treat such a name as unreadable and return the fallback text, as it does for a missing file.

LoadFileText already returns the fallback text with Readable false for a missing file, a directory, /dev/null and the empty name. A std::string can carry a NUL, though. The system reads names as C strings, so a name like "cut.ged\0.ged" reaches the open call as "cut.ged" and reads that existing file. That gives a different file than the caller named. The same rule is being set across the project: names are UTF-8 without NUL, refused by every file function (engine/file_name.h). So the read path has to refuse such a name rather than let the system cut it.

I'm extending the existing unreadable-names test instead of writing a new one. I write a real "cut.ged" so the prefix does name a readable file, then append "\0.ged" with a std::string literal so the NUL survives. If the NUL is not caught, the loop shows it: Readable would be true and the text would be "0 HEAD\r\n" rather than kFallbackText. The reader probably needs to check for NUL, or go through the shared name conversion, before opening. That code still needs a look.